The window's first frame waits on the star ring. When the window first shows, the stars' serif CJK face, which runs to some MiB of outlines, is found, loaded and measured, and only then are the pictures drawn. All of this happens on a thread of its own while the main thread sits blocked. That face work could run alongside the window's own preparation instead. The wanted outcome is the same stars, with the face still unloaded from the main thread afterwards, but with a shorter delay before the window appears.

Today the static StarLabel::setUp is called from QtToolkit::showEvent. It does everything on a short thread started through onItsOwnThread, and the main thread waits on it. That keeps the face out of the main thread's font cache, but the whole cost of finding, loading and measuring the face lands between show and first paint. The pictures need the stars' colours and the screen's pixel ratio, which are known only at show time. The font, the size the label would ask for, and the ink box depend only on the text, so they can be worked out earlier.

I'll turn this into a Ring object. The window creates it after build(). It can't be created sooner, because Qt's font database lets only one thread at a time find and load a face, and the controls' font should load first. The Ring's thread computes the measurements straight away and then waits, through a mutex and condition variable held in a shared Exchange, for an order: a copied sheet, the colours, the ground, a plain-ground flag and the ratio. It draws from those copies, hands back the font, size, ink region and pictures, and ends. Threads touch only copies, never widgets. setUp becomes a member function that posts the order and waits for whatever is still unfinished. Later pictures still use the short-thread path. I'll pull the wait and malloc_trim into a shared endOf helper.

There are edge cases to handle. If the window is never shown, the destructor has to answer with no order so the thread can exit. The destructor then joins the thread and trims memory. setUp runs only once. The window releases the Ring through a queued call after its first paint, which keeps the join off the show path. A test should check that the stars end up with the same font, size, mask and pictures as before. It should also check that destroying an unshown Ring neither hangs nor leaks its thread.